When a 64-bit real array is read into single precision, a finite value too large for 32 bits, such as 1e300, is silently turned into an infinity and not counted as bad. It should be treated like a stored infinity, replaced by the bad-value substitute and counted. Otherwise callers get infinities the bad count never reports.

Right now StoreReals marks a 64-bit value as bad only when its exponent bits are all set, which means infinity or NaN. Anything else goes through a plain float conversion. For a finite double beyond float's range that conversion is undefined behaviour, and in practice it gives an infinity. That infinity is what the read test now expects for b.values()[1], while b.BadCount is 1. I want such values to count as bad, since they have no 32-bit form. So I add the check that !(fabs(value) <= float max). Written that way, NaN also fails the comparison, so the check holds whatever the exponent test says.

The test should then expect BadCount 2 and the substitute 424242 at index 1. The remap sums are a different case. There, overflow is a real result, so in that code I saturate to a signed infinity rather than substituting. A separate RoundToSingle test pins that behaviour down.